When audio fails to reach the PC, the stream counters only partly explain the gap. A gadget underrun or write error leaves a hole in what the host records. The counters show zeroed frames, xruns, errors and reopens, but not the blocks the writer held and then gave back unwritten. That happens when the PCM is gone, after an XRUN, or when a write fails. I want every missing frame counted, so that the flushed and zeroed counts together add up to the gap the PC sees. The tests should check this for the underrun and write-error paths.

Today the writer loop in the other file returns its held block to the free list in three places without counting it: twice when dev->pcm is null, and once when pcm_wait returns -EPIPE and the XRUN is logged before a reopen. A failed write also bumps only kGadgetErrors. The bytes in those blocks never reach the PC, and no counter records them. In the underrun test the counters show one xrun, one reopen and 480 zeroed frames, but nothing matches c.missing. In the write-error test, c.missing is 3u * 480, which is the failed block plus the two zeroed ones. Only the zeroed part is visible.

The fix is to count the unwritten held block at each point where it goes back to the pool. I will use a small helper so the three sites stay identical, and also count the failed write's bytes inside count_write, next to the error count. Counting at the hand-back sites is better than trying to work out the gap from xruns times block size. Each block size comes from w.held.front()->size, so short or odd blocks are still counted correctly. I am assuming that add_bytes turns bytes into frames, as it does for kGadgetFrames; that is worth a check.

The tests should pin down two things. In the underrun test, kFlushedFrames equals c.missing. In the write-error test, errors and reopens are each 1, and flushed plus zeroed equals c.missing. In the stop test I will move the pcm_close log check and the handles_open check until after the wait for the "stream counters capture #1 ended" line. The stream line comes after the close's, and pcm being null probably does not yet mean the close log line and handle release are done. Waiting on the later line makes those checks stable.